The per-window design of the two bridge-over-ten boards is filled by positional aggregate initialisation. To read it you have to count fields to know which string is the prompt, the step-button face or a tooltip. Inserting or reordering a field silently shifts every value after it. I want each window to set its design by field name, with empty strings and false as defaults for anything it leaves out.

Today BoardDesign is a plain aggregate with no member initialisers. frmbrug and frmbrugmin each build a const kDesign from a long positional brace list. Two of its slots are bare "" placeholders, for tipVulaan10 in one window and tipVulaanrest in the other. Nothing ties a value to its field except its position. Since several adjacent fields are all const char *, a swap or an inserted field would still compile.

I'll give every member a default: "" for the strings, false for takeAway, and value-initialised QColor and arrays. Each window then fills a default BoardDesign field by field, inside a small function passed to the TenFrameBoard constructor. Designated initialisers would also name the fields, but they need C++20 and still force declaration order. I'm also doing the same thing to MakeEqualDesign. I'll keep "" rather than nullptr as the default, so a field left unset behaves like the old placeholder and code that reads these strings probably never sees a null. A check should confirm that both windows produce the same captions, tooltips, signs and heap positions as before.